Reading wide CSV files holds far too much memory. Every block that is parsed ahead, plus the one the iterator is on, keeps its full numbers and strings. Once a block has been gathered, its cells should go back to the reader that filled it. Any code that later needs those cells must get the same values back, whatever the thread count. The pass's table accumulation must keep producing the same results.

On the CSV side, a wide gathered block's cells go back to its reader, and such a block then carries a cellsBack hook. The iterator's Number and String already restore cells through EnsureCells before they read. In this pass code, three places read the block's cell columns directly. WholeBlock builds a local TableAccumulator and calls AddRows over the whole block. Gather calls AddRows on a row range of fPos.block. LeaveBlock runs fGatherers[j].gather on the block when nothing was gathered for it already. Any of these can now meet a block whose numbers and strings are empty, and the result would be wrong tables or an out-of-range read.

I'll call EnsureCells just before each of those reads. Restoring eagerly on every block would undo the memory saving. EnsureCells is cheap once the cells are back, so calling it more than once is fine, and the test checks that too. WholeBlock only needs it on the make path, when it builds the accumulator. The test in another file checks that the cells that come back match, row for row, a plain read without gathering, for 1, 2 and 4 threads.